The sound cue flags are written as bare hex numbers, 0x40005 and 0x40015, and the numbers are explained only in comments. Tests and tools copy the same magic values. I want the flags stated in terms of the named sound constants, so that they read clearly and cannot drift apart.

Right now kCutOffFlags is 0x40005 and kYieldingFlags is 0x40015. Only the trailing comments say these mean SND_RESOURCE | SND_ASYNC, plus SND_NOSTOP for the yielding case. The names already exist in platform/sound.h, since the game's startup code builds its probe flags from platform::SND_RESOURCE | platform::SND_ASYNC. I can include that header in the cue file and define kCutOffFlags as the OR of those two. kYieldingFlags becomes kCutOffFlags | platform::SND_NOSTOP, so the yielding set is visibly a superset of the cut-off set. Both stay constexpr std::uint32_t. The values should come out identical to today's numbers, but I still need to check that the header's constants really sum to 0x40005 and 0x40015.

Other places then need updating. The startup probe should pass engine::kCutOffFlags. The mixer and power tests should take their kCutOff and kYield from the engine constants rather than repeating the hex. A standalone latency tool, which probably should not depend on the engine, can spell out the platform names directly. The existing test that checks NOSTOP yields to a playing recording while the others cut it off already pins down the behaviour. It must keep passing unchanged.